Today a device set to one raster thread draws every primitive at once on the calling thread. Each draw then sweeps the whole render target, which is hard on the cache. We want one-thread devices to gain from banding too. We also want an explicit "draw everything at once" mode that the tests can use as the plain reference path. Finally, tests need a way to inspect the queue a device uses.

At present StartThreads resets threads_ and returns when RasterThreadCount() is at most 1, so with one thread there is no RasterThreads at all. In that case rasterizer_ draws each primitive directly on the calling thread, and the header comments say exactly that. I want the queue to exist even at one thread, so the calling thread can run it band after band at each flush and keep the rows it is drawing in cache. That leaves the queueless direct path alive only for the new process-wide ImmediateDrawing switch. I'm keeping that switch rather than deleting the direct path, because the byte-identical test needs a simplest possible reference to compare every thread count against, 1 included. StartThreads now returns early only when immediate drawing is on. If allocation fails, it still falls back to immediate drawing. It also passes !RasterThreadsSet() so the queue adapts its worker count only when the count was not forced.

In the header, I'm updating the comments on StartThreads, rasterizer_ and threads_ to describe the queue rather than "several threads". I'm also adding rasterQueue(), which returns threads_.get(), so tests can see whether a queue exists and read its flush count. Tests should pin down three things. First, the queue is null exactly when immediate drawing is on. Second, rasterThreads() reports 1 in immediate mode. Third, locking a texture that no queued draw samples causes no flush, while locking one that a queued draw does sample causes exactly one.